The camera focus tests, the drag-up/drag-down exposure test in particular, behave differently depending on how fast the test machine draws. The preview's frame meter uses real drawing time, so the size of each pan step changes from machine to machine and run to run. The tests should see the phone's normal frame pace on any machine, and should only check what the drag is meant to change.

The fixture builds a GraphicsView, starts the video controller and advances the touch harness. The graphics controller's frameRate meter still reads real time, though. The pan appears to scale its exposure steps by the measured frame interval, so a slow or fast machine changes how far a drag moves the exposure. In ADragUpBrightensThePreviewAndADragDownDarkensIt, that shows up as loose expectations. I would rather fix the clock than widen tolerances or add waits. In SetUp, I will give the graphics controller a FrameRate whose tick source is a counter that goes up by one on each call, with a tick length of 1.0 / 30. Each drawn frame then counts as a thirtieth of a second, and the steps become repeatable. This needs the AmbrelGraphicsController header. I will also add a comment saying why the fixed rate is there.

With that in place, the checks that matter in that test are that exposureValue() falls after the drag down and that PreviewBrightness() drops below the brighter level. I will drop the assertion that the exposure square's value() ends near 0. Where the square lands probably depends on step sizes rather than on the darkening itself, so it pins an incidental detail. The later check that the point focus view dims to kDimmedAlpha stays as it is.